Speech recorded with perfectly silent pauses, such as synthesised audio with digital silence or a hard-walled room with echoes after the words, is often misheard or missed by the command decoder. A faint room tone should fill such pauses before decoding. This should be on by default and possible to switch off for comparison, as noise reduction already is.

Today the header of CommandDecoder has one audio-conditioning switch, setNoiseReduction and noiseReduction, backed by m_noiseReduction, which is true by default. In decode(), only noise reduction can change the samples before trimming and decoding. Pauses that are quieter than any real room are passed on unchanged. The acoustic model probably never saw such silence, so reverberant speech with digital-silence pauses tends to be missed.

I am adding a matching pair, setRoomTone and roomTone, backed by m_roomTone, which defaults to true. The pair mirrors the noise-reduction pair, so callers and the bench tool can turn it off the same way. In decode(), the conditioning is done on one copy of the samples. Both steps work on that copy, and decode switches to it only if one of them changed something. The m_asRecorded decoder in the tests must switch off both steps so that it still decodes the raw audio. A reverberant-room test should show that the decoder with room tone misses far fewer commands than a decoder without it, and never hears another command instead.